The test where the views dialog adds a view from its edit dialog sometimes fails. The texture file chosen in the file dialog is not always picked up, depending on when the window manager gives focus to the dialog. The test should pass reliably whatever the focus timing.

In the test, a callback handles the QFileDialog opened by pressing BtnLoadTexture. It checks that the dialog starts in the textures folder, calls selectFile with the wanted file name, then invokes accept. The problem is that selectFile leaves the file-name field untouched once that field has keyboard focus. Whether it has focus depends on when the window manager hands focus over, so accept sometimes runs with a stale or empty name. I could try to force or wait for focus, but that still depends on the window manager. Instead I write the name straight into the dialog's line edit, named fileNameEdit, as a user would type it. That path behaves the same with or without focus.

This relies on Qt's non-native dialog using that object name. If the name ever changes, findChild returns null and the test crashes rather than passing by luck, which I can accept. Separately, the dialogs keep history under XDG_CONFIG_HOME. Test processes running side by side could read each other's deleted folders there, so the test application setup gives each process its own temporary config folder before Qt first reads the variable. The test should still pin down the starting directory and that the chosen texture ends up loaded.